A world written by the import tool has no sky: the only object in it is the model's static geometry, so the level opens against an empty backdrop until someone adds a sky by hand. Imported worlds should get the game's default sky on their own. A user should be able to turn that off with `--no-sky`, or give six pictures of their own with `--sky PREFIX`. The command line must stay strict: `--sky` with no prefix is an error, and so is asking for both `--sky` and `--no-sky`.

The import tests assume that a loaded world holds exactly one object, the static geometry, and they reach it as `objects[0]`. That holds in the glTF room test, which checks the floor texture's orientation at the corner (6, -4), in the other-formats test, which checks that every polygon's normal points straight up, and in the degenerate-faces test. Once the tool writes a sky by default, the world's object count becomes two, with the sky first and the geometry after it. Every one of these indexes would then land on the sky, and the size checks would fail.

So each test should expect two objects and take the geometry from the second. In the glTF room test I name `objects[1]` and add a comment saying the default sky comes before the static geometry, so the order is written down where it is relied on. In the format loop and the L-shape test I use `objects.back()`. Those tests only care about the geometry's polygons, and taking the last object keeps them correct if a later object is ever put ahead of it.

The options struct already has `sky` defaulting to true and a `skyPrefix` string. I give `skyPrefix` an explicit empty initializer, so that an aggregate-initialized `ImportOptions` leaves no member without a default. On the command line, `--no-sky` alone should parse, and so should `--sky` followed by a prefix such as `sky/day_`. Bare `--sky` with nothing after it must be rejected, like the other flags that take values. Giving both `--sky` and `--no-sky` contradicts itself, and it is better to reject it than to pick one quietly. These four cases go into the strict-argument table next to `--light` and `--no-lights`.

What the tests pin down is the object count of two and the order, sky first and geometry last, plus the argument rules above. Whether the sky object holds the six pictures named by the prefix is left for a test of its own. The geometry checks themselves, such as the ground heights, the flat normals and the texture corner, stay the same; they only look in the new slot.